Exporting a brochure face to PDF, SVG or a raster image is hard-wired in several places. There is a fixed suffix switch in the exporter, a separate copy of the suffix list in the command-line tool, and fixed buttons in the window. Adding a further output format means editing each of them, and they can drift apart. The aim is one shared notion of which export formats exist and which suffixes each claims. The command line, help text and window should all agree on it, and further formats should be possible without touching every caller.

Today the header declares exportImage, exportPdf, exportSvg and exportFile as the file writers. exportFile picks the writer with a hard-coded check: "pdf" goes to exportPdf, "svg" to exportSvg, anything else to exportImage. The command-line tool keeps its own ExportSuffixes list for validation and help. It also wraps exportFile in a bad_alloc catch. The window's progress-driven export is described separately around ExportKind. Three places therefore know the same set of formats.

I want the formats to be registered objects, each able to write the scene with an optional progress. A registry can answer "which format claims this file" and "which suffixes exist". I will keep the three free functions as shorthand for the built-in formats so existing callers still compile. Their bodies move behind the format objects, and the header comment needs to say this. The exportFile comment has to state the fallback: a suffix no format claims still goes to the raster writer. This is not the same as the command line, which rejects an unclaimed suffix as a usage error. The window-side comment now points at ExportFormat::write with a progress.

Other changes follow from this. The CLI takes its suffix list from the registry and calls the format's write with an empty ExportProgress. That write must free memory itself when allocation fails, since the CLI's catch goes away. The file menu gains a way to add buttons for further formats. Its test should pin the order: after SVG, in insertion order, before print. It should also check that each button emits exportClicked with its own id and not the SVG signal.